When a zip's comment itself ends with something that looks like an end record, the reader picks that fake record and not the real one, so it misreads or rejects a valid archive. The real end record, which comes before its comment, should win.

Today `findDirectory` reads the last 64 KB plus one record into `tail`. It scans that tail from the end toward the start, in two passes. The first pass wants a record whose comment reaches exactly the end of the file. The second pass accepts one whose comment merely fits. A comment can hold bytes that look like an end record. If such a record sits at the very end with a matching comment length, the backward scan meets it before the real record and takes it. The real record always lies before its own comment, so scanning forward from the start of the tail finds it first. I will reverse the loop and keep both passes.

Scanning forward has a risk: earlier bytes in the tail, such as entry data or the directory, may match the signature and the length by chance. I am counting on `placeFrom` to reject a record whose directory is not where it claims to be; I should check that it really does. I also need to update the comments here and in the class overview. One test should use a comment ending in a fake end record and check that the real directory is read. Another should add junk after the zip and check that the second pass still finds the right record.